Once the logs have reached their folder, they keep writing into it through whatever the server still holds, not through its path. If MyStorage is renamed, access lines follow it into the renamed folder instead of going to a new folder made at the old path. A MyStorage on a disk of its own cannot be unmounted while the server runs, because the log keeps it busy. When a log cannot be written, its lines vanish with no word to anyone. Between lines, the logs should hold nothing open. Each line should go to the folder now at the path. A lost log should be reported once, both in the other log and on the console echo, and reported again only after that log has been written successfully in between.

The current sink reaches each log folder through the PathFence and then keeps holding it. The old test for "the folder swapped for a link once held" shows the result: after `Rotate`, a folder renamed to MyStorage-moved still took the line "GET /MyStorage/a.txt". Holding the folder was meant to guard against a link planted after the check, but the folder descriptor outlives the path it was judged under. That descriptor is probably also what makes a mounted MyStorage busy. Failures are silent too. The pipe test checks only that the write returns without waiting and that systemlog.txt then holds just "s1", and nothing records that accesslog.txt was lost.

I want the sink to go through `HoldFolder`/`WriteIn` for every line and drop the descriptor when the line is done. Then a rename, a removal or an unmount takes effect at the next line. The fence still refuses a link at the path that leads outside the root, so the rename-then-link case loses the line instead of following the link outside. I could keep the held descriptor and re-check it against the path with a stat. That keeps the mount busy, though, and it duplicates what the fence already decides. Reaching again by path is simpler, and the judging stays in one place.

Losing a line needs a word, but only once. Otherwise every lost request would flood the system log. The sink keeps a per-log "already said" state. It writes one line into the other log, "cannot write <path>: <strerror>; its lines are lost until it can be written again", and it clears that state the first time the log is written again. The console echo belongs to `LogBuffer`, not the sink, so `ILogHandler` gets a `TakeNotice` that returns the pending word once. `LogBuffer::Write` calls it after `WriteLog` and echoes it at `kLogSystem` with the same stamp. Handlers that don't care inherit an empty default.

Writing the notice reaches the system log's folder through the fence as well. That fires the `judged_` hook a second time, so the link test's held count becomes 2, and it also checks that systemlog.txt names the lost access log. The `hook` parameter on `ReachFolder`/`WriteIn`/`HoldFolder` lets a caller reach without firing the test hook, so the pipe test and others don't count internal reaches they shouldn't. The pipe case now puts its ENXIO failure ("No such device or address") into systemlog.txt ahead of "s1". The append flags (O_NONBLOCK, O_NOFOLLOW) stay the same so a pipe still never blocks.

The edge cases are a folder renamed with a new one made at its path, where lines should land in the new folder with no notice at all. Others are a folder renamed with a directory link put in its place, a folder renamed with nothing left in its place, and a folder removed. Each of these should lose the line with exactly one notice across two lost lines. The notice should also repeat after a folder reappears, takes a line, and goes away again. Nothing should ever appear in the outside folder, and the renamed folder must not gain "a2".

The new test should walk those four cases and inspect /proc/self/fd between lines to prove nothing under MyStorage or Program Files stays open, including "(deleted)" targets. It should compare the echoed system lines with systemlog.txt. A second test, run as root, should mount a tmpfs on MyStorage in a child's private mount namespace. It writes a line, unmounts, and fails if the unmount returns EBUSY. It skips where unshare or mount are unavailable.